The grass scene tests leave GL display lists behind once each test finishes. The lists the scene code compiles survive from one test to the next and pile up over the run. Each test should begin and end with a clean display-list state, so that tests stay independent and sanitizer builds show no leftovers.

Right now the GrassScene fixture's SetUp only calls gl_test_context and resets the texture table and meshes. Nothing cleans up the display lists the scene code builds while it runs, so lists from one test are probably still alive when the next test starts. The greet, season and meadow fixtures have the same gap. I want one shared fix that all of them use, not cleanup written out by hand in each fixture.

I'll keep a ScopedDisplayLists from support/gl_lists.h in a std::unique_ptr member. SetUp constructs it right after gl_test_context, so it exists only once a context is current. TearDown resets it explicitly, which releases the lists while the context is still live rather than leaving it to member destruction order. I still need to check what ScopedDisplayLists actually frees. A useful test would show that a list compiled in one test is gone when the next one starts.